The failure dialog is how the page reports everything else that goes wrong, but when the dialog itself cannot be shown, showing the failure fails too and the original message is lost. The user should always get the message, even if the page's dialog is missing or broken, and reporting a failure should never be able to fail.

Right now `js_show_failure` wraps its work in a try/catch and returns 1 or 0. `show_failure` hands that result to `check` with the label "съобщението за грешка" and `failure_dialog_id`, so a missing dialog element or a throwing `showModal` probably turns into one more raised failure. The trouble is that `show_failure` is the thing that reports failures. A throw from it either goes unreported or comes back into the same broken dialog, and the user never sees the message that started it all.

So I handle the fallback inside the JavaScript. In the catch I call `window.alert` with the same message, decoded with `UTF8ToString(message, message_size)`, so the length is respected just as it is on the normal path. The function becomes void, and `show_failure` calls it without `check`. The header comment gains a line saying `show_failure` never throws, so callers can rely on that. If `alert` itself fails there is nothing further to report to, and I accept that. A test should remove or break the dialog element, then confirm that `show_failure` returns without throwing and that the alert gets the full message.